Fixed4 addition, subtraction, negation, whole-number construction and rounding silently wrap around when the result does not fit in 64 bits, so a calculator can show a garbage number. These operations should report a "Floating point overflow" error the way multiplication and parsing already do. Callers need to tell this overflow apart from a field the user typed wrong.

Today operator+, operator- and unary minus on Fixed4 add or subtract the raw int64 values with no check. fromInt multiplies by Scale the same way. roundedHalfEven casts the rounded value back to int64 without a range check. Multiplication and parse already go through checked paths and throw AppError "Floating point overflow", but the plain arithmetic does not. Since these are constexpr inline members in the header, I use __builtin_add/sub/mul_overflow there and route failures to an out-of-line [[noreturn]] throwOverflow, so the exception type stays in the .cpp. Unary minus becomes zero minus a, which catches the INT64_MIN case for free. roundedHalfEven goes through checked(). I also introduce OverflowError as a subclass of AppError. Existing catches keep working, and the wet-curing page can treat overflow as "write nothing" rather than "keep partial texts".

The tests should pin down each case. Max plus one raw unit and min minus one should throw OverflowError. So should negating min, fromInt(922337203685478), which is just past int64 max divided by 10000, and rounding the max value. A near-max round trip (max minus 1 plus 1) should still come back exactly, so the checks don't fire early.